When a reminder's sound alert fails after the sound has already started, the error box belongs to no reminder. It should appear as that reminder's own error box, in turn with its other boxes, so the user can see which reminder's alert failed.

Today the interface has only PlayReminderSound(fileName). It raises "Can not play reminder sound: <reason>" when the player fails up front. A failure that happens after playback has started arrives later, and by then no reminder is known. The implementation can only show it as an error box of no reminder's. For a sound alert the caller does know the item, so the fix is to pass it in. I am adding a virtual PlayAlertSound(fileName, owner) with a default body that ignores the owner and forwards to PlayReminderSound. That way other implementations and mocks keep compiling.

I am keeping a separate method rather than adding a parameter to PlayReminderSound. Plain plays, such as a sound preview, have no owner and keep today's behaviour. The implementation stores the owner in a weak_ptr, soundOwner_. This way a stored owner does not keep a deleted reminder alive, and a late failure for an expired owner probably falls back to a box of no reminder's. The sound-alert callers still need to be switched to the new method. A test should check that a late failure of an alert sound goes to ShowAlertError for that owner, queued in turn with that owner's other boxes. It should also check that a late failure from PlayReminderSound still produces an unowned box.